The profiles code shows users hard-coded English text. This includes the missing-sound prompt's cancel caption during the sound check and the undo label "Find Missing Sounds". That text stays in English when the application runs in another language. All user-facing text in the profile store should go through translation under one context, so that translators can cover it.

At present, CheckSoundFiles passes a literal "Cancel" as the cancel caption to AskAboutMissingFile. It also labels its document_.Edit with the literal "Find Missing Sounds", and that label probably ends up in undo history. Both are visible to the user and cannot be translated. The neighbouring profile-store code and AskAboutMissingFile's own captions are being moved to Translated("Profiles", ...) at the same time. This function would be the one place left behind. I'll wrap both strings with Translated under the "Profiles" context. That way they land in the same translation group as the "Cancel" in SaveChangesQuestion and the "Stop Loading" caption in TakeStoredSound. Neither string has variable parts, so Filled isn't needed here.

AskAboutMissingFile takes the caption as a std::string, so I assume Translated returns something that converts to it. I should check that Edit's label parameter accepts the same type. A test should pin down that the cancel button caption and the edit label come from the translation lookup. With no translation loaded, the English text should stay as it is now.